The command-hold benchmark's "close box" case times closing the window and releasing it together. That hides the part a user actually waits on after clicking the close box, and it folds in teardown work that happens afterwards. Closing the window should be timed on its own, with the release cost (settings write, music fade-out) reported separately per iteration.

Right now BM_CommandHolds handles cmCloseBox by calling form->close() and then form.reset() inside the same switch. Both happen before held is computed, so the iteration time and longest_ms count the destruction too. The label "close box and release" admits this. Every other command resets the form after the timing point, so the close-box case is the odd one out. That skews its number against the other commands and hides how long the release takes on its own.

I'll remove the reset from the cmCloseBox branch so that held covers only close(). The form.reset() that already follows the timing point then does the release for every command. I'll wrap that reset in its own MonotonicMs() pair and add the time to a release total. I'll report it as release_ms only for cmCloseBox, averaged over iterations with Counter::kAvgIterations, because for the other commands it is just teardown noise. The label becomes "close box". A comment will note that this mirrors what the program's main does after the close box. A sanity check is that release_ms appears only on close-box runs and that the close-box hold drops compared with before.